The submission page lets someone build the export database, print the certification letter or pack the zip even when the station's evaluation is not finished, with no warning. These documents then go out incomplete. The page should ask for confirmation before producing any of them from an unfinished evaluation. Three smaller problems need fixing too. Unsaved edits to the terrain note can be lost silently. The file-list title does not follow a change of interface language. Export-database failures are reported with ad-hoc messages that differ from those used elsewhere for the same failures.

Right now `createMdbClicked` does the whole job in this page. It copies the template with `CopyExportTemplate`, connects with `m_dm->ConnectExportDatabase`, runs `BuildExportDatabase` and closes `conExport`. The copy and connect failures each have their own hand-written message: one about "Empty_Vlm.mdb", one about being unable to connect. `letterClicked` and `createZipClicked` go straight to output. None of the three checks whether the evaluation is complete, so an unfinished station can produce a full submission set without anyone noticing.

For the missing check, I gate each document action on a confirmation step that takes the data module and the page caption, and I return early if the user declines. In `createMdbClicked` and `letterClicked` I fold it into the existing `!m_dm` guard, so nothing happens without a data module, as before. `createZipClicked` is different because it never needed `m_dm`: it only packs the personal directory. There I ask only when a data module exists and otherwise let the zip proceed. I put the question before the `WaitCursor` and before `m_createMdb` is disabled, so the dialog never appears under a busy cursor or with the button greyed out.

For the export database, I hand the template copy, connection, build and close to one call that returns a result. A single message function then turns any failure into text. That keeps this page's wording in line with whatever else reports the same failures. How the file is written is then no longer this page's concern, which matters if interrupted or full-disk writes are to leave no half-written file behind. That needs checking in the shared code, not here. The empty personal directory still has to be caught here first, because otherwise the file lands in the working directory. Before, that case shared the "template missing" wording with a failed copy. I keep that by building a result with the template-missing failure and passing it through the same message function, so the wording stays the same. The letter path gets the same tidy-up: a shared owner-file-path helper replaces the manual "join only if the directory is non-empty" code, and `OwnerFileName` now comes from its own base header.

The file box title is set in `ActivatePage` and is never updated on a language change. I move it into its own method and call it from a `retranslateUi` override. I only want to redraw it once the page has actually been shown, though, because before activation the current selection may not have a user directory yet. A flag set in `ActivatePage` handles that. For the terrain note I register the save and cancel buttons with the pending-edits watcher in the constructor, so leaving with an unsaved note gets the usual prompt.

One thing still needs care. In `createMdbClicked`, `wait.restore()` must come before every error dialog, and the button must be re-enabled on every path. With the connect branch gone there are now only two paths, which makes that easier to verify.

Tests should pin down several things. An incomplete evaluation must prompt before each of the three documents, and declining must write nothing. A missing personal directory must still give the template-missing message. Creating the database twice must give a fresh copy that the desktop recognises as an Access file. Interrupted or full-disk writes should leave the earlier letter and zip in place and keep partial files out of both the list and the zip. The file box title should change language only after the page has been activated.